When a view with a border fits an image (autoFit or Fit), the chosen zoom is computed from the view's outer size, so the image ends up larger than the area inside the border. Its edges then sit under the border, yet no scroll bars appear, so those edges cannot be reached at all. The same happens for an image that is slightly larger than the inner area at any zoom. A fitted image should appear whole inside the border, and anything that does not fit should be reachable by scrolling.

Today Update (under autoFit) and Fit both derive the zoom from Width() and Height(), the outer size including the border, truncating each axis and taking the smaller. GetMaxViewXY compares the same outer Width() and Height() to the zoomed bitmap size and returns with no scroll range whenever the image fits within them. With a nonzero BorderWidth(), a fitted or nearly fitting image passes that check, so no bars are shown. But it is wider or taller than what lies inside the border, and the overhang is simply hidden.

I mean to compute the fit zoom once, in a private helper that both Update and Fit call, using Width() - 2 * BorderWidth() and the height equivalent, clamped at zero. I will not use ClientWidth()/ClientHeight(): those shrink while bars are showing, so the fit would depend on whether bars happened to be visible, and a fitted image shows none anyway, so the bars' room counts as usable. GetMaxViewXY uses the same inner measure for its "needs no bars" test. Once bars are needed, the range stays ClientWidth/ClientHeight-based, because whatever a bar covers must stay reachable.

On edge cases, a border that eats the whole view gives an inner size of zero and a computed zoom of zero, which Fit raises to 1 and Update clamps into 1..zoomCap(). The helper divides by the bitmap size, so it is only called after the callers check for a non-empty bitmap. Because the zoom is truncated, the rounded zoomed size should not exceed the inner size, so a fitted image needs no bars. A test should give a bordered view an image, call Fit, and check that GetMaxViewXY reports zero on both axes and that the zoomed size lies within the inner area. A second test should take an image just larger than the inner area but not the outer one, and check that scrolling can reach its far edge.